Word lists in other alphabets cannot really be played. The board only offers A to Z, plus digits when a list has them. So a Greek, Russian or Polish word has letters that no tile guesses: they show from the start, and typing them does nothing. Accents written as combining marks take slots of their own, and such words can even be dropped as too long. The board should offer the letters each list actually uses, in alphabet order, and typed keys in any layout should work. A menu option, "Accented letters count as plain letters", should let é be guessed with E.

Today the tile set knows two fixed groups, Letters (A to Z) and Digits. A 65536-entry table maps every UTF-16 code unit, upper-cased through GameRules::letterCell, to one of those groups or to none. The Chooser walks each word, marks the groups it meets and stops early once both are met. The tile set then holds the groups that were met, or Letters alone if none were. TileSet::guesses and tileForKey also go through letterCell one QChar at a time. So a letter like Ж, Ł or ά belongs to no group and gets no tile. A word written with a base letter plus a combining acute counts as two code units, which means two slots. The length check against GameRules::SlotCount also counts code units, so it can drop a word that actually fits.

The fix is to build the letters from the words instead of choosing between fixed groups. Matching should work on characters as the game counts them, using GameText::characters, and each character should map to a tile through Letters::tileLetter under a Folding. I'm adding TileSet::cellOf for this: it returns the tile letter, or falls back to letterCell for non-letters such as the space. guesses, tileForKey and layOutWord in gamerules all need to use it, so that the board, the keys and the slots agree. The layout also gets a found text from shownAs, so a slot can keep its accent even when plain accents are on.

A fixed group table can't describe an arbitrary alphabet, so the Chooser has to record what it sees. It keeps one flag per code unit it meets, which is cheap even for the largest list. It gathers multi-unit clusters only when a word holds a mark or surrogate at or above U+0300. That keeps the common path free of grapheme splitting. The exact length is computed only when the code-unit count exceeds SlotCount. In tileSet, each seen unit and each cluster is mapped to its tile letter once. dottedI is switched on when U+0130 or U+0131 appears, so Turkish lists fold i correctly. Digits still form their own group, added when any of 0 to 9 is seen.

The tiles shouldn't give the answers away, so the board shows the used letters together with the full base alphabet of every script they come from, sorted with Letters::before. A list that uses only plain A to Z keeps exactly the old Letters group. A list with only digits still gets only the Digits group, as before. When the letters exceed MaxLetterTiles, letters that no word uses are dropped first, starting from the end. After that the list is simply truncated. This is a rare case, and the game then shows those letters from the start.

Other places have to change with this. The game state needs the "Accented letters count as plain letters" tick: a toggle, a setter from the settings, a changed signal, and a restart of any game in progress, since the tiles change. forWords and Chooser now take the plainAccents flag. The Letters module supplies tileLetter, shown, before and baseAlphabet. letterTiles builds its string straight from those.

Tests should load Greek, Russian and Polish data lists and check the tile counts. Greek should have its 24 letters plus 4 accented tiles, Russian 33, and Polish 26 plus 9. Each list should be winnable both by clicking tiles and by typing keys whose text is the character and whose key code is its capital. Other checks: plain lists keep A to Z; a digit-only list shows only digits; a decomposed é takes one slot; and the new menu entry appears in the Game menu.